The plug-in is being ported so it builds and runs under GIMP 3 as well as GIMP 2.10. Under GIMP 3 the personal folder is new, so a user's saved Parameter Presets from GIMP 2.10 seem to disappear: the Preset page shows an empty list. The presets should be copied over once, automatically, from the GIMP 2.10 personal folder when the plug-in first runs under GIMP 3. The Preset page should then tell the user what happened: how many presets were copied, how many non-preset entries were left behind, or why the copy failed. The page must also stop relying on GTK 2-only widgets.

Today `preset_folder_ensure` finds the personal GIMP folder by asking `gimp_personal_rc_file("gimprc")` and taking its dirname, then calls `preset_folder_ensure_in` on that and caches the result in `preset_folder`. That is fine for a single GIMP version. Under GIMP 3 the personal folder is a different directory, so the presets folder inside it starts out empty, and anything saved under 2.10 stays where it was. The page itself is built with `gtk_table_new` and `gtk_table_attach`, which are GTK 2 only, and the save dialog uses `gimp_query_string_box` with `gimp_standard_help_func`. Both have to go through the compat layers the rest of the dialog is moving to: `compat_grid_new`, `compat_grid_attach` with the `CELL_*` flags, `compat_label_set_xalign` and `compat_query_string_box`.

For the folder itself I will use `gimp_directory()` directly. It already names the folder that holds the personal gimprc, and this removes the detour through the rc file name. I could have copied presets lazily or on every run, but the sensible point is `preset_folder_ensure`. It runs once per plug-in run before anything reads the folder. Under `ZS_GIMP3` it first calls `preset_migrate_from_gimp2(gimp_dir)`, and only then ensures the new folder. The GIMP 2 location comes from `gimp2_personal_dir`, which takes the GIMP 3 folder, `GIMP2_DIRECTORY` and the home dir. The once-only rule and the copying itself belong in `preset_migrate_once`, which returns `ran`, `copied` and `skipped`, so this file only turns the outcome into words.

The wording needs care. A failure reports the GError message inside a translated sentence. A successful run reports the copied count with `dngettext`, so plurals translate properly. If non-preset entries were left behind, a second plural sentence is appended. When nothing ran, the notice stays empty. The text lives in a file-level `std::string migration_notice`. `preset_folder_forget` clears it together with the cached folder, so tests and repeated runs start clean. `preset_migration_notice()` exposes it to callers, probably tests.

On the page, the grid grows from 20 to 21 rows. The frame and the buttons keep rows 0 to 20 as before. When the notice is non-empty, a wrapping, left-aligned label spans both columns in row 20–21. `w.preset_notice` is set to nullptr first, so other code can test whether the label exists. The button loop index becomes `int` to match `compat_grid_attach`.

Edge cases matter here. If there is no GIMP 2 folder, `gimp2_personal_dir` returns null and nothing happens. If `gimp_directory()` fails, we return nullptr as before. A migration error must not stop the new folder from being made, and the code does go on to `preset_folder_ensure_in`. A second run must not copy again or show the notice again; that has to hold in `preset_migrate_once`. Under GIMP 2.10 the call to the migration is compiled out.

Tests need an isolated environment. The test fixture must now set `GIMP3_DIRECTORY` to the temporary folder and point `GIMP2_DIRECTORY` at a `gimp-2.10` folder inside it that does not exist yet, so each test decides whether there is something to migrate. A test should check that with no old folder the notice is empty and no label is attached. With presets plus a stray entry, it should check that the files arrive in the new folder, that the notice states both counts, and that after `preset_folder_forget` and another ensure nothing is copied twice. A failing copy should yield the error sentence.